Choosing "Enregistrer" with a name ending in ".pdf" currently writes RTF into a file that claims to be a PDF. Practices without a PDF printer need a real PDF, laid out like a print with the workspace margin. It should be owner-only like other saves, and a failed write should give the usual save error.

Today saveDocument takes the chosen name and appends ".RTF" only when there is no suffix. It then always hands workspace_.RTF to write(), so "x.pdf" ends up holding RTF bytes. I want to branch on the suffix, compared case-insensitively so that "FROTTIS.Pdf" counts. For a PDF name I render the document with pdfOf, passing workspace_.margin rounded by std::lround to an int. The bytes go through writeFileAtomically with NewFileAccess::OwnerOnly. I can't reuse write(), because it takes RTF text. writeFileAtomically probably reports a failure through its return value. When it does, I throw UserError with documentSaveError, which has to be declared extern in the rich-document header so this file can use it. Recording the save folder stays as it is for both branches.

The test should check several things for "FROTTIS.Pdf". The file starts with "%PDF-", no "FROTTIS.Pdf.RTF" is created, and the file is owner-only. A second save into a missing folder should raise the save error. The header comment on saveDocument also needs to mention PDF.